Two multi-process race tests repeat the same orchestration code: the seeding race and the booking concurrency test. Each starts several copies of the test binary in child mode, waits until all have started, and then creates a "go" file so they begin together. Each child polls for that file and gives up after a timeout. Because the logic is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The launch-and-release logic and the child-side wait should live in one shared place in the test support code, and both tests should behave as they do today.

Right now seedingClient spins on QFile::exists(go). It sleeps with QThread::usleep(500) between checks and returns 3 once a QElapsedTimer passes 30000 ms. The parent test builds a vector of QProcess objects. It starts each one with selfPath(), the "--child" and mode arguments, the database path and the go path, asserts waitForStarted, and then creates the go file. bookingClient and the Concurrency test contain a near-identical copy, and only the mode name and per-child arguments differ.

I'll put both halves in TestSupport. A ChildRace object owns the signal-file path and the child processes. Its start(mode, args) appends the go path as the last argument, which matches the argument order both child functions already read, and returns false if the process can't be started, so the callers keep their ASSERT_TRUE. release() creates the file. children() exposes the vector so each test can still wait on every process and read its output. waitForStartSignal(path, timeoutMs) gets a default of 30000 to keep the current timeout, and the children keep returning 3 when it fails. A plain helper function that returns a vector would also work. The object is better because the go path is held in one place and the release step can't drift from the launch step. With the polling gone, the QElapsedTimer, QFile and QThread includes can leave these test files; the implementation file will need them.

No new test is needed. The existing SeedRace.EachDefaultRowIsMadeOnce and Concurrency.EverySlotEndsWithExactlyOneBooking remain the check that the children still actually race and report the same counts. I should confirm the trailing-argument order, because a child that reads the wrong index would time out and exit with 3.